Tests that use the headless engine cannot control random numbers. Anything that depends on a random float or int draw comes from the seeded generator, which makes outcomes hard to target. Tests need a way to pre-set the exact values that random calls return, so random-dependent behaviour can be asserted deterministically.

The headless engine already records sound calls and log lines for tests, but random draws still go straight to the base engine's seeded generator. A test can fix the seed, but it cannot easily pick a specific outcome, such as forcing a particular branch. I'll override Random_Int and Random_Float in the headless engine and back each with its own FIFO queue (std::deque). Each call pops the next scripted value if one is queued and otherwise falls back to the base implementation. The alternative is exposing or re-seeding the generator. That is fragile, because tests would have to reverse-engineer the sequence.

I'll return the queued value as it stands, ignoring min and max. That way a test can even feed out-of-range values to probe how callers clamp. Scripting more values appends to the queue instead of replacing it. Floats and ints stay independent. Tests should check the order of use, the fallback once the queue is empty, appending across calls, and that an out-of-range value passes through unchanged. I should probably confirm the base methods are virtual.